The launcher treats its two game editions, classic and Velora, as a yes/no flag spread across the window and the game starter, with a separate getter for each edition's folder. Editions should be one concept that carries each edition's own details, so that adding or changing an edition stays in one place.

Today MainWindow stores m_classicGameDir and m_veloraGameDir and exposes classicGameDir() and veloraGameDir(). It has setVeloraEnabled(bool). GameStarter takes a bool velora in executablePath, arguments, commandLine and start, and it picks the executable name and the first argument from hard-coded constants. Each edition-specific fact sits behind a boolean branch in a different place. I am moving those facts onto an Edition value that holds an executable and a firstArgument. MainWindow gets a single gameDir(const Edition &) and setEdition, replacing the two getters. I prefer this to adding more booleans or getters, because a third edition would otherwise mean touching every branch again.

This window test calls classicGameDir(), so it has to switch to gameDir(Edition::classic()) and include the edition header. The test should still pin down that the classic edition resolves to launcher/rorov under the home directory. It keeps checking that the rorov and velora folders exist. The SyncThread stage and outcome enums change alongside, and their tests need the same update.